When a search returns a long list of hits, building the results table stalls the interface. Every hit's source is walked on the UI thread to collect the column paths before anything shows. The table should appear at once with sensible columns and gain the rest shortly after, without freezing.

Today collectHitColumns walks every hit in the array with visitLeafPaths. It dedupes the leaf paths through an unordered_set and then sorts them by locale collation. For thousands of hits that is the slow part of showing the table. What I need is to collect columns from just a prefix of the hits, so the table can show the first ones' columns immediately while the full walk runs on the JSON worker. I am adding an overload that takes a count and making the existing signature delegate to it with hits.size(). That keeps the one loop and the same sorting. I clamp count with std::min against hits.size(), so a caller passing a fixed cap on a short list doesn't index past the end.

The header needs the new declaration with the same default locale. The results table will call the overload with its first-hits cap. It will then replace the columns once the background collection over everything finishes, and it must drop a late answer if the hits were replaced or the columns were already completed, for example by a copy. Tests should pin down a few things: a prefix misses columns that appear only in later hits, the full union arrives in sorted order, and a count larger than the array behaves like the plain call.